Writing plain password lists is slower than it needs to be. For every cell of every row, and there can be millions of rows, the output path either rescans Latin-1 text byte by byte to prove it is ASCII or goes through a call that cannot be inlined. It does this even when the output is UTF-8 and the passwords were already made as pure ASCII. Separators and line ends are also copied as one-character strings. The bytes written must stay exactly the same. Only the time spent per cell should drop, because large exports are limited by this loop.

Today `BlockOutput::append` lives out of line and visits the `QAnyStringView`. UTF-16 goes to `appendUtf16`. Latin-1 is checked with `std::all_of` for bytes below 0x80 and then copied or widened. Anything else, including UTF-8, is widened. `room()` asks `m_bytes` for its size and data on each call. Passwords held a byte a character arrive as `QLatin1StringView`, so the ASCII scan runs for every cell even though the generator already knows they are ASCII. That per-cell scan, the out-of-line call, and the repeated QByteArray queries are the cost.

My plan is to let the batch say what it holds. `passwordCell` returns `QUtf8StringView` for the Ascii encoding and keeps Latin-1 for real Latin-1, so the view's type itself is the ASCII claim. `NumberText` yields `QUtf8StringView` digits for the same reason. I make `append` inline in the header. When the encoder is UTF-8 (a new `m_utf8` set in the constructor), a UTF-8 view is copied straight through `appendAscii`. Under any other encoding it still goes through `widen`. The Latin-1 scan moves to a private `appendLatin1`. `room()` reads cached `m_data` and `m_size`, which `grow` must refresh, and `reserveLine` compares against `m_size`. I also add a `char` overload of `appendAscii` for separators. `PlainLines` stores its separator as a char and takes the first cell before the loop. That loop probably assumes `cells` is never empty, which I still need to check. `appendCell` already accepts UTF-8 cells and must now wipe its temporary wide copy.

Tests should pin byte-identical output for ASCII, Latin-1 beyond 0x7F and UTF-16 passwords, under UTF-8 and under a non-UTF-8 encoding. They should cover tab and colon separators and line numbers. They should also cover a buffer that grows mid-line, so stale `m_data` would show up.